The work-step list window always opens at a fixed spot, 100,100 in screen coordinates, with no regard for where the main window is. It should open where its template places it, relative to the main window's client area. After that it should stay where the user moves it and remain on screen.

Right now the CListDialog constructor sizes the window from its dialog units and then calls move(100, 100). That is a global screen position. The template meant 100 dialog units from the owner's client area. So the list ends up detached from the frame, and on a multi-screen or offset desktop it can land somewhere odd. The dialog can't work out that position itself, because the menu bar and toolbars belong to the frame. So I'm giving it a placement callback the owner sets, a std::function that takes the outer size and returns the outer rectangle. CMainFrame supplies ListDialogPlace for it.

The callback takes and returns outer geometry because the template describes the framed window. In showEvent I add the frame margins to size(), ask for the rectangle, shrink it back, and move the window, all before it is mapped. An m_placed flag makes this happen on the first show only, so later shows keep wherever the user dragged it. If no callback is set, the window manager picks the spot. A test should check that the first show lands at the owner's computed rectangle and that a second show does not move the window.